Copying or moving a file onto a second hard link of itself is not caught today. It goes through, and the source ends up destroyed. Hard links should count as the same file, just as identical names and symbolic links already do, so the operation is refused.

Today TFileData::IsSameFile first compares the two names with SameFileName. If they differ, it compares the canonicalFilePath of both through QFileInfo. That catches symlinks and ".." paths, because canonicalization resolves them to one path. A second hard link is a different path entry for the same inode, so its canonical path differs and the check says "different". CopyContent or a move then writes onto the source itself.

The reliable test is identity on disk, so I'll add IsSameFileOnDisk next to the other file helpers. It stats both names and compares st_dev and st_ino. Symlinks and ".." are covered too, because stat follows links, which lets this replace the canonical-path branch. If either stat fails, the names are not treated as the same on disk, matching the old exists() guard. The name comparison stays first, so two identical names still count as the same file. The test CopyOrMoveOntoItselfKeepsTheFile should add a hard link made with ::link and expect FileCopy and FileMove to fail for it as well.